Internal engine code (the channel sync, the per-channel output enable, frequency steps, start-up defaults and the front-end role registers) reaches hardware registers by calling the exported C functions ReadMemory32 and WriteMemory32. Those are part of the public API, so internal behaviour is tied to the export surface. Internal code should have its own register path, and the exported functions should stay as thin wrappers that behave as before.

At present the output-mask code calls WriteMemory32 twice in SyncAllChannels. First it writes the mask with the channel bits held off, then it sleeps kSyncHoldMilliseconds, then it writes the mask with those bits cleared. AWG_EnableOutput does a read-modify-write of the same register through ReadMemory32 and WriteMemory32. Both exports look up DeviceHandle, do WDC_ReadAddr32 or WDC_WriteAddr32 at RegisterByteOffset, and return LastStatus. ReadMemory32 also rejects a null pointer. The engine's own logic should not depend on its public exports, which could gain checks or logging meant only for outside callers.

I'm moving the access body into ReadControlRegister and WriteControlRegister in the ostrel namespace, next to RegisterByteOffset. This file then includes the register-window header and calls those functions. The exports delegate to them, keeping their null-value check outside. The internal read has no null check, and here the pointer always comes from a local commandWord. Other callers change the same way: board_registers, the frequency setter, and AwgStartUp. AwgStartUp also stops calling the exported AWG_SetWaveformType. A test should check three things: with no board open, ReadMemory32 leaves the caller's word untouched and still returns LastStatus; the mask written for each channel is unchanged; and the two sync writes still happen in the same order.